In `verifier`, the note on what happens while another running copy installs is set off on its own. It sits between the declaration of `programmes` and the condition that fills it, apart from the paragraph that explains the "up to date" check. Readers should find the whole rationale in one place, ahead of the code it describes, with nothing about behaviour changing.

Right now the explanation of why the installed programs are asked is split. The main paragraph says that "up to date" reflects only what is installed and that a copy posing as another version is trusted when the release is newer. Then `ProgrammesInstalles programmes;` is declared. After that, a second two-line comment says the status reports another copy's install and that the programs are asked once it ends. That second comment really describes the callback passed to `installateur.versions_installees`, where `poser_statut` sets an `Installation` status carrying `trouvee->version` and `true` when `autre_copie` holds. Because it sits between the declaration and the `if`, it reads as though it were about the declaration.

I'm folding that sentence into the end of the main paragraph, so the full rationale comes before the declaration. Moving the comment down next to the callback argument is the other option, but that would push it into the middle of a wrapped expression, which is worse. The change touches comments only. The condition comparing `trouvee->version` with `etat.version_installee` and checking `etat.version_integree` stays exactly as it is. Nothing new needs a test, and the existing tests should pass unchanged.